The ratio pass in compute_ratios is slower than it should be. The inner loops keep reading the method count, the problem count, and each problem's best measure and measure sum back from the profile tables. Opaque calls such as the logarithm force the compiler to reload them on every iteration. I want this pass tightened without changing any value it writes to the tables.

Right now compute_ratios builds best_measure[p] and measure_sum[p] directly in the tables. The second loop over methods reads them back to call performance_ratio and relative_excess. Both loop bounds are also read from t.method_count and t.problem_count. Inside that second loop are calls the compiler cannot see through, such as log2_ratio and probably the other helpers. The loop also stores into ratio_table and log_ratio, which may alias the counts and per-problem fields. So every one of those values gets reloaded on every iteration. My fix is to copy the two counts into const locals first. Then I accumulate the best measure and the sum in locals, write them to the tables once per problem, and pass the locals to the helpers.

I use a 32-bit int for best, the type the removed code gives measure, and a 64-bit int for sum. I assume those match the table fields, but I still need to check that measure_sum's declared type is 64-bit so nothing gets narrowed. The have_best logic and the reset to 0 when nothing is reported are unchanged. I could instead mark the helpers pure or restructure the tables, but the locals are the smallest, local fix. A test should check that best_measure, measure_sum, ratio_table and log_ratio are bit-identical to before. It should cover unreported methods that get infinity and k_missing_excess, and a problem where only one method reports.